The thousand-hit ceiling of the persistent event store is checked twice. The store's own test suite fills the store to 999 hits and probes the 1000th and 1001st, while the tracker suite fills a full store to exercise the 500-hits-per-start limit. That leaves two tests to keep in step whenever the ceiling or its error changes, and the tracker test never shows the store going from not full to full. Check the thousand-hit ceiling once, through the tracker, alongside the per-start limit. Along the way, wrap test lines that run too long.

Today `AThousandHitsAtMost` in the store suite opens an `OAPersistentEventStore` directly. It seeds 999 rows with `SQLitePeer`, expects the 1000th `put` to succeed, and expects the 1001st to fail with the `com.orvane.analytics.OAPersistentEventStoreError` domain and code `0xBADE7A9`. After that the table holds 1000 rows and `storedEvents()` reports 1000. The tracker suite's `FiveHundredHitsPerStart` seeds 1000 rows and expects the same error for 500 attempts. So the same boundary is asserted in two places, and only the store-level test sees the transition across it.

I'm folding the boundary into the tracker test and deleting the store test. The tracker test will seed 999 rows and send "the 1000th", expecting success with no error and a row count of 1000. The next 499 events must fail with the store's domain and code. After those, `storedEventsForTesting()` must still read 1000, and events 501 and 502 must fail with the tracker's error domain. Counting runs from 2 to 500 so that the successful first hit counts toward the per-start 500. This is the one behaviour that links the two limits, and it belongs in one place.

I'm keeping the store-level test of the limit out of the store suite on purpose. The tracker path exercises the same store code and also pins the per-start counting. In the tracker file the domain becomes a string literal, and the `OAPersistentEventStore.h` include probably goes away, though other uses of that header there need a check. Much of the rest is line wrapping, such as the long `Rows` literal in the fresh-install test, but some other tests lose assertions or are merged.